The document class still carries the design-value calculations: design source and flow temperatures, design output, brine flow and blocking hours. That bloats its interface. This cluster should move out of the document, and callers such as the house page's flow-temperature check should keep working exactly as they do today.

Right now CHausPage::CheckVorlaufTemp asks the document directly for the first source's design source temperature through doc.GetDimQuellenTempWQ1(). It then passes that value to the heat pump's getMVT to get the maximum flow temperature. The design-value methods are being taken out of the document's public interface and put into their own class, CDokumentAuslegungswerte, which wraps a document. That means this call has to change too. The other callers get the same treatment: the dimensioning code, the source test and the tests.

The least invasive fix is to build a temporary CDokumentAuslegungswerte(doc) right where the value is needed and call the same-named method on it. I don't keep a member or a cached instance. That way the semantics stay identical, and the surrounding try/catch still turns any std::exception into error 3113. The file needs the new header included. Existing page behaviour covers this; any test should only confirm that the returned source temperature is unchanged.